The caves script now reaches past location 10, but the shared test setup for the caves only knows locations 9 and 10 and their neighbours. It loads none of the talks, things, rooms or passages that locations 11, 12 and 13 use, and gives no record of their zones and starting states. So the deeper caves cannot be entered, clicked or won in a test, and a new game's stored keys cannot be checked against them. The setup should provide all of that, so the deeper blocks get the same coverage as the earlier ones.

The caves fixture currently loads the talk ids in `caves_talks()`, which stop at location 10's lines, `map1` and `common_ropegrapnel`. It also loads six things, from `chestkey` to `staff`, and the rooms 9, 10, 19 and 92. Room 11 is only a text stub with a mission, and the links run c1 to c7. There is a zone list for location 10 but none for anything deeper. The caves script is gaining blocks for locations 11 to 13, and they have nothing to act on in a test. Their talks would be missing. Their things, such as `dynamite`, `pot`, the picks, `tambourine`, `breakfast`, the moths and `butterflynet`, would be unknown. Room 13 would not exist, and nothing would connect 11 to 12 or 13.

I extend `caves_talks()` with the ids for locations 11 to 13 and the shared `common_` lines they use. `loc12_click_mine` is the exception. It carries `yes` and `no` replies, so a bare talk id cannot express it. I add it to the skin's `talks` node as a small text definition: a phrase with two replies. I do that only when `skin_has_node` says it is absent. The skin is a singleton and a fixture is built for every test, so adding it every time would probably stack a second copy.

For the rooms, 12 joins the list the fixture loads from data. Room 13 gets a stub with its own mission, like room 11 already has. I add the links (11, 13) and (11, 12) so passages out of 11 can be entered. I append the new things with a zero count after the existing six.

I keep the zone names and starting states as three inline functions, `location11_zones()` to `location13_zones()`, next to `location10_zones()`. I do not write them inline in each test, because two tests need them. The new-game test builds its expected tag map from them. A new over-other-data test loads rooms 11 to 13 without their things and talks, sets every listed zone to state 2, and then clicks each one. With one list, the expected keys, the entered zones and the click loop cannot drift apart. The states matter. Most zones start at 2, but `goldstone` starts at 0 and several start at 1. The `mushroom1` to `mushroom3` lists differ by location, so the lists have to be exact per location.

Alongside this, the helpers that both blocks will use move out of location 10's file into the shared header: `set_cursor`, `passage` and `mushroom`, joined there by a new `from_scene`. `passage` and `mushroom` now take the location as an argument instead of a constant, and the passage's build-time state check folds into `passage`. Token giving moves into the script helpers so that a token kind missing from game data is skipped in one place. `give_shown_as` joins them for things shown as another thing's picture. A thing without a record is not given, and a look without a record falls back to a plain give.

The tests should pin down two things. First, a new game stores every local tag, every zone state at its listed default, and trigger tags 0 to 10, 0 to 14 and 0 to 17 for locations 11, 12 and 13 respectively. Second, with things and talks absent, clicking every zone, firing `loc12_mining`, completing missions 1200 to 1204 and 1300, and asking for hints, completion and usability must throw nothing. Afterward no thing may exist, and `quest.13.tag4` must still be booked.